Recordings can now carry zoom segments that magnify part of the screen over stretches of the timeline. The compositor ignores them: every frame draws the whole screen capture unmagnified, and click ripples sit where they would on the unzoomed picture. During a zoom, the rendered screen area should show the magnified part of the capture. Magnified text should stay sharp and not come out as an upscaled blur. Ripples should follow the zoom so they still land on what was clicked.

Today composeFrame copies the background around the screen mask. It then calls placeSource with the full source box {0, 0, width, height} into s.placed, clipped to the mask extent, and draws the mask. drawRipples then positions each click with rippleAt against s.layout.screenRect. No magnification enters anywhere.

The instruction now holds zoom segments and answers zoomAt(seconds). So I read the composition time once, ask for the view, and use it for both the picture and the ripples. When view.scale is 1, I keep the existing placeSource call so unzoomed output is exactly what it was. Otherwise I take zoomWindow(view, width, height) as a fractional window of the source and scale it straight into the placed rect with placeWindow. The window's edges can fall between pixels, so it can't go through placeSource's integer PixelBox. I don't want to render the full frame and then enlarge the result, because that upscales already-resampled pixels and blurs text. Ripples switch to rippleInView, which maps a click through the view. A ripple whose click is outside the window probably just doesn't draw.

The composer's changed-area logic has to agree with this. Any change in the view between frames repaints the whole mask extent. A still, magnified view maps a changed source box through the window. Ripple damage must use each frame's own view. Tests should check three things: scale-1 output stays identical, a zoomed frame matches the expected window of the source, and a ripple lands at the mapped position.